The command-line tests only ever run this build's native tavimor. Nothing checks how the Windows build ends its report lines. When it runs under Wine, its reports should end each line with a carriage return and newline, as Windows tools expect, and with a plain newline on other systems. A test should pin down both cases.

The test harness is being changed so that the program under test can be a Windows executable run through a launcher. ExeResult's out and err will hold text with bare newlines, so comparisons such as the one against csv_header() hold on either system. That normalising would hide exactly the property I want to check here. So the new test reads raw_out, the output as written, and counts line ends in it directly.

I run text mode with -nnc and -dump, which probably writes a long report. I count the newlines and require more than 20, so a run that prints almost nothing does not pass trivially. Then the count of carriage-return-newline pairs must equal the newline count when testing_windows_program() is true, and be zero otherwise. That catches two faults: a Windows build that misses a CR on some line, and a POSIX build that writes a CR before any newline. The other reliability tests need their own adjustments for Wine's exit statuses and signals, but that work is separate from this test.